The churn test, which refreshes the process list while a thread starts and reaps short-lived processes, judges a failed refresh by counting lists that come back empty. On a machine that runs little besides the test, such as a container, an empty list can be a correct result. The check then either fails for no reason or, worse, misses a refresh that silently dropped entries. What is wanted is a check that a process which keeps running the whole time appears in every refresh, so that a refresh hurt by vanishing processes is caught no matter how quiet the host is.

Right now the test counts refreshes where tk.entries is empty in emptyLists and expects that count to be zero. The idea is that a process ending mid-read must not make ProcEnumerator give up on the whole list. The signal is weak, though. An empty list is only proof of failure when something else is sure to be running, and in a bare container that may not be true. A refresh that loses half its entries but not all of them would also pass.

I want a process whose presence I control. I'll copy /bin/sleep into the test's temporary directory as churn-steady and start it with posix_spawn and an argument of 600, so it outlives the loop. Each refresh then looks for exactly "churn-steady" in tk.entries and counts the misses in steadyMissing. This replaces emptyLists, and the final expectation now reads steadyMissing == 0, with the same message. I could have just relaxed the empty check, but that only trades a false alarm for a blind spot. A named survivor is a positive signal: if the enumeration aborts or skips entries because a churned process vanished, the steady one goes missing too.

The name matters. churn-steady begins with "churn-", so the loop that classifies churn entries would try to match it against whole and cut and might count it wrongly. I skip it explicitly right after the prefix test, and before that it still goes through the empty, NUL and UTF-8 assertions like every other entry. I'm relying on it being listed under its full name. It is no longer than kCommLength, so the short comm name alone would not be cut. I assume ProcEnumerator prefers the exe link for a live process, which the churn classification already seems to rely on, but I should confirm that rather than assume it.

Cleanup has to hold even when an ASSERT returns early from the test body. A unique_ptr with a custom deleter over steadyId sends SIGKILL and waits on the pid, so no sleep process or zombie is left behind. It is declared before the Churner scope, so it is destroyed after the churner, and before the function ends. fs::remove_all(dir) only runs on the normal path, while the steady binary lives inside dir. That matches how the churn binaries are already handled. The copy uses overwrite_existing in case a leftover from an earlier run is there. This needs algorithm, csignal and memory included, and the header comment should now say that a process that keeps running is listed in every refresh.

The test should pin down two things. First, the steady process shows up in all kRefreshes refreshes. Second, the existing guarantees still hold: every entry is non-empty, has no NUL, is valid UTF-8, and churn entries are either whole names or cut short names, with at least one seen.